Some lines in the Qt front end and its tests run past the project's column limit, or are wrapped in ways the formatter would not choose. For example, one assertion in the progress window test has a very long expected string on one line. The sources should read as if the project's formatter had just been run over them, so later changes show only real edits.

In the progress window test, the check that the information text turns "\r\n" into "\n" keeps its whole EXPECT_EQ on one line, and the expected error message makes that line too long. I break it after the first argument and line the QStringLiteral up under the opening parenthesis, the way the formatter wraps a call with two arguments. The text, the order of calls and the Icon::Error check after it stay exactly the same, so only the layout changes.

This is one case of a wider pass. The main window, sector sheet, file dialog and screenshot code get the same treatment. Some short loops and lambdas join onto one line, and some long braced lists are rewrapped. No behaviour changes, so no new test is needed. The test is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.